The two constructor initializer lists in the KZM parser source do not follow the project's usual layout, so running the project formatter on the file changes it. The file should be left in the formatter's form, with no change to behaviour, so later edits stay clean.

The parser has two constructors whose initializer lists are laid out inconsistently. In `ParseBytes(const ByteVector& whole)`, `Begin`, `At` and `End` are packed onto one line and `Length` sits alone on the next. In `Parse(ParseBytes& bytes, KzmConsumer& consumer, const String& path)`, the initializers are on their own line even though the whole declaration fits on one. Neighbouring code that is being worked on alongside this uses long single-line signatures. The style probably puts the whole list on one line when it fits, and otherwise gives each initializer its own line. That means `ParseBytes` gets one initializer per line and `Parse` is joined onto a single line.

This is layout only. The initializer order stays `Begin`, `At`, `End`, `Length` and `Bytes`, `Consumer`, `Path`, so construction behaves exactly as before. Nothing else should need touching. What needs checking is that a formatter pass over the file afterwards makes no further changes and that the existing parse tests still build and pass unchanged.